The project fails to link on GCC 8 because thread counting goes through std::filesystem, and that compiler ships it in a separate library that the build does not pull in. The build should work on GCC 8 with thread counting behaving the same as before.

RunningThreads counts the entries under /proc/self/task with a std::filesystem::directory_iterator. It passes a std::error_code and returns 1 if opening the directory fails. On GCC 8, std::filesystem sits in a separate library. Code that uses it links only if that library is added to the link line, so this one call breaks the build there. I could add that library to the build, but the flag is toolchain-specific and does nothing on newer compilers. Boost is already used in this file, for posix_time. Its boost::filesystem::directory_iterator takes a path and a boost::system::error_code in the same way, so I can swap it in and keep the behaviour: 1 on error, otherwise std::distance over the entries. I will leave a comment on why boost is used, so no one switches it back.

What else needs doing: the build files probably need to link Boost.Filesystem, and probably Boost.System, which depends on the Boost version. I still need to check the project's link setup. A test should confirm that RunningThreads returns at least 1. It should also check that the count rises while an extra thread is alive.